A tile resumes a saved conversation, and the conversation turns out to be gone. The program then restarts the tile fresh on its own, and anything the user typed in the meantime is lost. Also, "Continue where it left off" is offered for tiles closed before their first prompt, even though resuming those fails. Typed input should carry over, and the offer should appear only when there is something to continue.

Right now the tile interface only exposes claudeSessionId() and continueLatest(). GridController::canRestartActive and TileView::fillDeadVeil each decide on their own that an id or continue-latest means a resume is possible. But a tile that ended before its first prompt gets an id from its start hook with nothing saved under it, so the resume button is a dead end. I want one virtual, canResume(), on the tile interface. Its default keeps the current rule, and the real tile overrides it with the session's check for a saved conversation file. Both callers then ask that one question instead of repeating the condition.

For the typed input, I'm adding typedBeforeStart() to the tile, with an empty default, and a typedAhead field on TileRequest. restart() fills that field only for automatic restarts. The session has to buffer the keys up to a size cap and feed them to the new child before anything typed later. Tests should check that the typed text accumulates, that a non-resumed tile keeps nothing, and that the new child reads the typed-ahead input before later input.